When a base-block settings write is verified, the remaining pack capacity row is never compared. The unit counts that value on its own between the write and the read-back, so an exact comparison would fail, and the code drops the row from the differing list in every case. The result is that a remaining capacity the unit did not take at all is still reported as verified. The check should accept a read-back that lies within what the unit could plausibly have counted since the write, and it should flag anything further off. Otherwise a failed capacity write goes unnoticed.

Today `SendAndVerify` writes the block, reads it back and collects the rows whose words differ. For the base block (area Monitor), only the rows the engineer sets are compared. The row that maps to `reg::Remaining_Pack_Capacity` is then erased from `outcome.differing` unconditionally, because the unit keeps counting capacity on its own. That is too generous. If the unit rejects or ignores the value, the read-back still holds the old capacity, and we still report the write as accepted and call `ShowWriteAccepted`.

The fix is to keep the exemption only when the value read back is close to the value sent. How close depends on what the unit can have counted in the time between sending and reading back. The base block itself carries the measured pack current at `reg::Pack_Current`. It is a signed 32-bit value in mA over two words, low word first, so I read it from the held block. Current times elapsed seconds divided by 3600 gives the mAh counted. I double that to cover a current that changed during the interval, and add one mAh for the unit's rounding. I put this in a free function, `RemainingCapacityTolerance(baseBlock, seconds)`, declared in the header next to `RowChange`, so the arithmetic can be tested without a link. If the block is shorter than `reg::kBaseBlockWords`, it returns the bare 1 mAh. Negative seconds are clamped to zero, and the absolute value of the current is used so that charge and discharge are treated alike.

For the timing I take `std::chrono::steady_clock::now()` just before `WriteRegisters` and again after the read-back. Starting before the write slightly overstates the window, but overstating only widens the tolerance and never rejects a good write. A wall clock could jump, so steady_clock is the right choice. I considered a fixed tolerance instead. It would be either too tight at high current with a slow link, or too loose at rest. Scaling by the measured current is what the block already allows us to do.

Edge cases come next. The remaining capacity is read as a signed 32-bit value from the two words starting at `Remaining_Pack_Capacity`, low word first, and the same decoding is applied to both `*held` and `sent`. The difference is taken in int64 with `std::llabs`, so it cannot overflow. Both vectors must reach `kBaseBlockWords` before they are indexed. If `held` is short, none of this runs and the row stays differing. If `sent` is short, the row also stays, which is the cautious outcome. The whole-block path for the other areas is left as it is, so `sent == *held` still has to hold there. The new code needs `<chrono>`, `<cmath>` and `<cstdlib>`. While editing, I also reflow the long `BackupNamePattern` expression onto fewer lines, with no change in meaning.

Tests should pin down the tolerance. Zero current gives 1. A known current and time give ceil(2·mAh)+1, for example 3600 mA for 1 s gives 3. A negative current gives the same result as the positive one, negative seconds are treated as zero, and a short block gives 1. Through the verify path, a sim read-back within the tolerance should verify. A read-back that keeps the old capacity far off should leave that row in `differing` and must not call `ShowWriteAccepted`.